The registration server has no web console today. Operators can only see registrations and wake devices through the local admin socket commands. We want a password-protected web console served under /admin/ by the same server, so the same tasks can be done from a browser. Operators also need a way to set that password from the command line, as `vantoro-regserver passwd`, with an optional `--db` pointing at the database it sits beside. If no password has been set, the server should still start and say how to set one. If the password file can be read by others, the server should refuse to start.

Serve currently starts the rendezvous service and the admin socket and then calls server.Serve on the store. The only way to list or wake devices is the socket client commands that main sets up through AddClientCommands. To offer the same operations over HTTP, I need to mount an admin site on the existing server before Serve begins, and I need somewhere to keep a password. The natural place is a file next to the database, because dbPath is already the server's anchor for its state. PasswordFileFor(o.dbPath) gives that path, and ReadPasswordFile loads the hash and reports a file with loose permissions as an error.

Whether the file exists decides the startup path. I check with symlink_status rather than status, so a dangling symlink or any other odd entry counts as present and gets handed to ReadPasswordFile to judge. It should not be silently treated as "no password". Only not_found leads to the log line telling the operator to run the passwd command. In that case the site still mounts, with an empty optional hash, so the console can explain itself instead of giving a 404. A read failure goes through Fail, the same as a rendezvous start failure.

The console talks to the rest of the server through an AdminPorts bundle. It holds list and wake lambdas over the rendezvous object, plus injected wall and steady clocks. I do it this way rather than passing rendezvous directly so that tests can drive sessions and expiry with fake time and stub devices. If Mount fails, perhaps because something already claims /admin/, that is fatal.

In main, passwd becomes its own subcommand with a --db option defaulting to registrations.db. Before running it I set umask(077) so that the file it writes is born private. I also make sure the database directory exists, since someone may set the password before the first serve. Tests should cover these cases: a missing file starts the server with the hint logged, a group-readable file stops startup, a symlink still goes through ReadPasswordFile, and passwd creates a file with owner-only permissions in a directory that did not exist before. I still need to confirm that ctime and filesystem are included and that umask's header is already available in this file.